The GSM tab is not a widget of its own. It is a set of TFormBrnMain members defined across files, and its handlers reach straight into the link thread's fields: Ready, State, GsmAbortRequest and AddGsmCheck. The main window also holds the tab's list box, its norm edits and the line-adding helper. That makes the tab hard to reason about and hard to test alone. The Test and database tabs already stand apart and reach the window only through TabHost. The GSM tab should stand apart the same way, with its behaviour left unchanged.

Today TFormBrnMain::BuildGsmTab creates TabSheetGsm as a plain QWidget and adds it to PageControl1 itself. It hangs the buttons, ListBoxGsm, LabelGsmResult and the EditGsmMin/EditGsmMax edits on the window. The start handler checks LinkThread and LinkThread->Ready and then calls AddGsmCheck. The stop handler checks LinkThread->State against StateGsmCheck and sets GsmAbortRequest directly. TabSheetGsmShow sends the indicator symbols through SendIndicator. ShowGsmLevel writes lines through the window's AddGsmLine. FormCreate loads the norm edits from SetupInt("GsmMin", 1) and SetupInt("GsmMax", 32). The tab leaks into the window everywhere, and the window knows the thread's internals on the tab's behalf.

I mean to make TGsmTab a QWidget that takes a TabHost& in its constructor, as TTestTab and TDatabaseTab already do. The window will only create it and add it under " GSM ". The tab's controls become its own members and parent to `this`. AddGsmLine moves in as AddLine, and the file-local SetMeasuring becomes a member. The file-local EditValue stays in the file's anonymous namespace. The norm loading moves into a LoadSettings method that FormCreate calls, with the same keys and defaults, so nothing about settings changes for users.

The harder part is the link thread. I could give TabHost access to the thread itself, but that would only move the leak. Instead TabHost grows narrow operations. BoardReady already exists and replaces the `LinkThread && Ready` test. StartModemCheck wraps AddGsmCheck. StopModemCheck returns bool: the window checks that a GSM check is actually the running state, sets the abort flag and reports whether it did. The tab's comment about stopping stays true: a check still waiting in the queue is not stopped and runs later. A false return must leave the buttons and result label as they are, just as the early return does now. The show hook becomes Shown(), which clears the list, resets the buttons and queues IdRequest(GsmTabSymbols) through Host.QueueCommand. I need to confirm that this sends the same bytes SendIndicator did. I also add Reset(), which shows ImageGLev red, so the window's board reset can probably call it instead of touching the picture directly. That call site still needs a look.

In the window, I remove the GSM members, AddGsmLine and the QLineEdit forward declaration, and add a TGsmTab forward declaration. I implement BoardIdle, StartModemCheck and StopModemCheck in the connection-control code. The answer dispatch that now calls ShowGsmLevel and AddGsmLine probably has to route to TabSheetGsm->ShowLevel and AddLine. OnTabChanged must call TabSheetGsm->Shown() where it used TabSheetGsmShow. The Setup and Indicator tabs are being split out the same way, so the layout comment in the header should list the new widgets.

Edge cases stay as they are. Pressing start with no ready board clears the result label and does nothing else. ShowLevel still separates a failed answer from a negative level, and judges the level against the inclusive range from min to max using the edits' current text. It re-enables start in every branch. Stopping when nothing is running leaves the UI untouched.

A test with a fake TabHost should pin these down. Start with BoardReady false must not call StartModemCheck. Start with it true disables start, enables stop and clears the list. Stop only resets the buttons when StopModemCheck returns true. Shown queues exactly the GSM indicator request. ShowLevel adds the right line text for each of the three cases, and always leaves start enabled and stop disabled.